The font tool carries its own PNG writer, which duplicates the one the data tools already have. The glyph sheet should be written by that shared writer instead. Keeping one writer removes duplicated code and keeps PNG output consistent across the tools.

Today make_font calls fonts::WritePngRgba, declared in the font files header next to WriteKef, to write the Tahoma.png glyph sheet. The data namespace already has WritePng and WritePngRgba that do the same job. The data versions take a non-const std::vector<uint8_t>&, though, while the font one takes a const reference. That mismatch is probably why the font code grew its own copy. Rather than keep two writers, I make the data writers take const references. The shared Write helper builds the row pointers with a const_cast, because libpng wants png_bytep. Then I drop the fonts declaration and its definition, update the header comment so it describes the .KEF file and names the data tools' PNG writer for the glyph sheet, and have make_font include Images.h and call data::WritePngRgba.

Switching to const does not change that the helper relies on callers passing a correctly sized buffer. So Write rejects a width or height that is zero or less, and a pixel count that is not width times height times channels. In that case it fails with an error message instead of reading past the buffer. Other callers of the data writers should still compile, since a const reference accepts what a non-const one did. A test should write a small sheet and check the bytes are the same on every run. It should also pass a mis-sized vector and expect false with the error set.